The main window keeps a whole controller terminal alive from start-up to shutdown, only to remember which port number to use and how that number maps to a device. The terminal can hold a channel open between commands, so the port-settings dialog has to remember to close it. With the terminal now built from its options, the window should keep just the chosen port and its map, with no connection state of its own, so a line is never held open between commands. Port settings, the status line and the dialog must behave as they do today.

Today FormCreate makes a TTerminal through std::make_unique, and the window uses it as a store. LoadSettings fills Terminal->Port, SaveSettings writes it back, and StartCommand, acConfigExecute and FormCreate refill Terminal->Resolver from the settings file. ShowLastResult reads both fields to build the status text. None of these paths run the terminal itself. Each controller command gets its port and resolver through TCommandInput, and TControllerCommand does the real work. The one place that touches the window's terminal as a channel is acConfigExecute, which calls Terminal->Disconnect() after the dialog is confirmed, because a connection might have been left open.

The trouble is that the window holds state it has no use for. Keeping a live terminal means it can hold a channel, so the dialog has to free it, and the fixture test ConfirmingFreesAChannelLeftOpen exists only to check that cleanup. TTerminal is also changing so that it is built from a TTerminalOptions value and exposes Port and Resolver only through Options(). The window's habit of assigning to those fields one at a time no longer fits that terminal.

So I am replacing the pointer with a plain value. The struct, declared in the window header, holds a uint8_t Number, which defaults to 1 as the old port did, and a TPortResolver. I call it TPortChoice and the member PortChoice, which stays public because the tests read Window->PortChoice.Number. I considered keeping a TTerminal built from options and rebuilding it whenever the settings change. That would still put a connectable object on the window, and the window never connects it. The header can then include base/PortResolver.h in place of protocol/Terminal.h, which probably leaves the window with no dependency on the protocol terminal at all. The test file that still builds a terminal now includes protocol/Terminal.h itself.

What goes away along with it: FormCreate no longer allocates anything and only sets the resolver. FormDestroy has nothing left to reset. acConfigExecute drops the Disconnect call, since there is nothing to close. It still re-reads the resolver, saves the devices added in the dialog, re-reads the resolver again, and stores the number masked with PortMask. The resolver can still be empty before FormCreate runs, so ShowLastResult keeps its check and shows only "COM<n>" in that case. Because the constructor body creates the window's controls in a way the member-initialisation check cannot follow, I am adding a NOLINTNEXTLINE on the constructor noting that the body creates every control first.

I am also doing some small tidying in the same file. The scope guard Finally becomes TFinally to match the project's T prefix for types. The literal "\r\n" that joins a read failure with the copy failure becomes LineBreak, which I expect is the shared line-break constant, though I still need to check where it is defined.

For tests, the dialog tests switch from Terminal->Port to PortChoice.Number and keep their expectations: 3, 1 after a cancel, the low eight bits, 255 from the arrow keys, 9 when the settings file cannot be written, and 5 found in the background. The channel test becomes ConfirmingLeavesTheLineFree. It confirms the dialog and then checks that a fresh TTerminal, built with a FixedDevice resolver for a pseudo-terminal, connects without throwing. It also checks that the settings file still holds port 1. That pins down that the window never holds a line, rather than checking that it lets one go.